Every binding call in the setup editor dialog (plain value, dialog-owned value, check box, radio run, drop-down list and slider) builds its binding record on its own. Each repeats the "is this parameter in the setup" audit and the control-type checks, and the copies can drift apart. The audit's lookup should also have no side effects of its own when a name is missing. I want one consistent way these bindings are recorded and checked, with the same behaviour as today. I also want tests for slider spin buttons and for parameters that the dialog owns rather than the setup.

Right now each Add* binding method in CKX_EditSetupDlg makes its own Binding with std::make_unique, fills in kind and name, and fills in its own control ids. The named variants then call m_setup.FindParameter and report through AuditProblem when the name is missing. Each one checks its controls with Control and finally pushes the binding onto m_bindings. AddUserParameterControls skips the setup lookup and records the user pointer. AddSliderParameterControls repeats the whole value-edit part: edit id, unit id, the "value edit" and "unit list" checks. It only adds the slider, spin and range fields on top.

The audit line appears five times with the same string, and the value-edit checks appear three times. The plain value and user value paths already differ only in whether they audit and whether they set user. Any fix to one, such as changing how the existence check is done, has to be made everywhere by hand. I also want the existence check to go through a quiet lookup. A miss there is the very thing the audit is looking for, so the lookup itself should probably stay silent and leave the reporting to AuditProblem. kx::QuietLookup seems meant for that, but I still need to look at what FindParameter does on a miss without it.

So I'll add a private Bind(kind, name, user = nullptr). It runs the quiet audit only when there is no user parameter, creates the binding, stores it in m_bindings and returns a reference so callers can fill in their ids. On top of it, BindValue handles the value-edit case, including the Control checks for the edit and the optional unit list. Both plain and user value calls become one-liners. AddUserParameterControls still ignores a null parameter. The check, radio and list calls set their ids on the returned reference. For the slider I thought about giving it its own full path. Reusing BindValue and then switching kind to Slider on m_bindings.back() keeps the edit and unit handling in one place. The slider-only fields, the min and max normalisation with std::min and std::max, and the slider and spin Control checks stay in the slider method.

Some details to watch. Bind takes the kind as an int and casts it to Binding::Kind, so the header declaration only needs the forward-declared Binding. The binding is now pushed before the Control checks run, not after. If a Control check reports a problem, the record is already in the list, so I should confirm that WireBindings copes with a binding whose control failed the check. For the slider, the edit and unit checks now run before the slider check, which changes the order of audit messages but not their content. The radio run check for lastId < firstId stays unchanged.

The header needs declarations for Bind and BindValue next to BuildWindow and the other private helpers. Nothing public changes, so existing callers of the Add* methods stay as they are.

The tests should pin down the two paths that are now merged. The test template gets a horizontal QSlider at 120 with an edit at 121, spin buttons at 122 and 123, and a dialog-owned parameter edited at 124. The setup gets a "Bandwidth" parameter in Hz at 200 with a 100 to 300 range. The script should show that one click up moves the value by a hundredth of the range, to 202. Two clicks down should give 198. Setting 300 and clicking up should stay at 300, with the slider at its maximum. Setting 2.5 on the owned parameter and pressing OK should write it back. Finally, the test should check that FindParameter("Owned") returns null, because that parameter lives outside the setup and must not be audited against it.